The model types read JSON through a non-throwing object reader that keeps its own rules. It has its own check for "missing or null", its own test for whether a value is a whole number, and its own handling of wrong kinds. The network layer uses a separate, throwing JSON reader for the same jobs. Two sets of rules can drift apart, so the same payload could be accepted in one place and rejected in another. The object reader should keep its current interface, ok() flag included, but follow exactly the throwing reader's rules for presence, kinds and integers.

At present JsonObjectReader does everything by hand. member() looks a key up and treats undefined or null as absent. Each optionalX method then checks the QJsonValue kind, and on a mismatch it calls mismatch<T>(), which clears m_ok and returns nullopt. wholeNumber() decides whether a double is an integer with a trick: it calls toInteger with two different defaults and compares the results. The requiredX methods call fail() when member() finds nothing and then reuse the optional path with a value_or default. All of this repeats what JsonReader in the Network layer already does, and that reader throws DecodingError. The header comment states the rules, but nothing makes them the same as JsonReader's. The two readers agree only as long as nobody changes one of them.

The fix is to make JsonObjectReader a non-throwing front for JsonReader. I plan one private template, attempt(read, fallback). It builds a JsonReader over m_object and runs the lambda. If a DecodingError is thrown, it sets m_ok to false and returns the fallback. Each accessor then becomes a single line mapping onto the matching JsonReader call: optionalString, optionalNumber, optionalBoolean, optionalInteger, string, number, boolean and integer. The keys are const char*, so I convert them with QString::fromLatin1 in a small helper called name. I considered keeping member() and only reusing JsonReader for the kind checks. That would leave the presence rule duplicated, and presence is exactly where "null counts as absent" could drift. Handing over the whole read is cleaner.

Objects need extra care. I am not sure JsonReader offers a typed optional-object accessor, but it does offer optionalValue and value, and it can wrap a value with a path and return object(). So objectOf takes the optional value. It returns nullopt when the value is absent. Otherwise it builds JsonReader(value, reader.path(name(key))).object(), so an error message names the right member. requiredObject uses r.value(...). That call throws when the member is missing, so dereferencing the optional result there is fine: objectOf returns nullopt only when given nullopt, and value() never gives nullopt.

wholeNumber stays a public static that takes a bare QJsonValue. To use the same integer rule, I wrap the value in a one-member object under the key "n" and call integer("n"), turning a DecodingError into nullopt. It is a little roundabout, but it means fractions, values out of range and non-numbers are judged by JsonReader and not by my own toInteger trick. One detail still needs a look: whether JsonReader::integer treats null as missing. If it does, wholeNumber(null) keeps returning nullopt as it does today.

Other edges to keep. Fallback values must match the old value_or defaults (empty QString, 0.0, false, 0, empty QJsonObject) so callers that read on after a failure see the same results. The std::int64_t(0) and std::optional<T>() fallbacks must be spelled so that template deduction lands on the right T. attempt catches only DecodingError, so I should confirm that JsonReader throws nothing else for bad input. The header changes too: member() and mismatch<T>() go, attempt is declared, and the class comment says the rules are JsonReader's. fail() may no longer be used in this file, and it still needs a check for other callers. The file needs to include Network/JsonReader.h.

Tests should pin down that null and missing optional members give nullopt with ok() still true, and that a wrong kind on an optional member clears ok(). A missing required member should clear ok() and return the old default. Integers should accept 0 and negative whole numbers and reject 1.5 and doubles beyond the 64-bit range. wholeNumber should match optionalInteger on those same inputs. optionalObject and requiredObject should reject arrays and strings.